The message-box test fake has an opt-out that stops unexpected or mismatched boxes from failing the running test, plus a method that clears its state. Neither should stay. A failure should always fail the current test function when there is one, and otherwise be logged.

Today `FakeMessages::take` always appends a failure to `m_failures`. It then calls `QTest::qFail` only when `m_failsRunningTest` is set and `QTest::currentTestFunction()` is non-null; in every other case it emits a `qWarning`. The header comment says the flag exists so the fake's own tests can inspect `failures()` instead of failing. `reset()` clears the expected and shown boxes, the failures, the events and the beep count. A switch that can quietly turn failures into warnings weakens every test that uses the fake, so I would rather drop it than keep it defaulting to true.

I will make the condition depend only on whether a test function is running. I will also delete `reset()`, `setFailsRunningTest` and the `m_failsRunningTest` member from both the header and the source. Any caller of either method has to be rewritten, probably by using a fresh fake instead, and I still need to grep for them. Failures recorded outside a test function stay in `failures()`, and the log message is unchanged. A test should pin down that an unexpected box inside a test function fails that test.